The View menu currently shows up at the end of the menu bar, after About, so players can't find it where they expect it. It should sit between Edit and Tool. The menu bar should read File, Edit, View, Tool, About, with File, Tool and About keeping their order.

At the moment CreateViewMenu calls menuBar()->addMenu, which appends View after every menu that already exists. The existing test expects File, Edit, Tool as the first three titles, and I take it that About comes after Tool. That leaves View stranded at the far end. The comment explains this as keeping the original layout in place, but that isn't where people look for a View menu. I'll build the QMenu with the form as its parent and call insertMenu in front of ool1->menuAction(). I'm assuming ool1 is the Tool menu. The name isn't clear, so I need to confirm that before relying on it. Inserting before a fixed anchor is more robust than counting positions, and it doesn't disturb File, Tool or About. The object names MenuView and MenuTheme stay the same, so any lookups by name still work.

The test needs to change from checking a three-item prefix to comparing the whole list of titles. That way any extra menu, or one out of order, fails the test. It should keep checking Undo and Redo at index 1 under Edit, which still holds because View goes in after Edit.